The command-line tool, quillmark-cli, cannot read or change tags yet. There is no way to tag files or folders from a script. Users want the same tagging the window offers: `tag add` and `tag remove` on chosen files or folders, plus bulk work on everything below a folder. That means `tag add-below` and `tag clear-below` for files, and `folder-tags set-below` and `folder-tags clear-below` for folders.

Results must match the window exactly, with the same records, mirror lines and refusals. Scripts also need to tell outcomes apart:
- A refused request exits with status 2 and writes nothing.
- A failed object is reported as "PATH: reason" and gives exit status 3.
- `--json` gives machine-readable output.

At present `registerTaggingCommands` is an empty stub that ignores both the app and the context, so the CLI has no tagging commands at all. The core already has the tagging operations the window uses: `addTags`, `removeTag`, `addTagsBelow`, `clearTagsBelow`, `replaceFolderTagsBelow` and `clearFolderTagsBelow`. The simplest faithful design is a thin layer that parses arguments, builds a `TagStore` over the context's streams and files, calls those functions, and prints what they return. Rewriting any tagging logic in the CLI would let the two front ends drift apart. That is exactly the mismatch the tests should catch.

I will add a `tag` command group with `add`, `remove`, `add-below` and `clear-below`. Folder-wide folder tagging goes under a separate `folder-tags` group with `set-below` and `clear-below`. Each subcommand calls `fallthrough()` so global options such as `--json` or `--quiet` may follow it.

The parsed values have to outlive the register function, because CLI11 runs the callbacks later. So each command keeps its values in an `Arguments` struct held by a `shared_ptr` that the callback captures.

`-t` is repeatable for `add`, `add-below` and `set-below`, with `allow_extra_args(false)` so positional paths are not swallowed. `remove` takes a single tag. For `add` I pass `AddContext{ShownList::FileList, AddSource::CheckedTags}`; I probably need to confirm that this is the mode matching the window's "add checked tags" path.

There are two kinds of error. The first is a refusal of the whole request. Tags typed by the user go through `checkTypedTag` first, so something like "a+b" is rejected. The core's `Guarded` results carry refusals such as a mixed file-and-folder selection or removing a kind marker like `<文件>`. All of these go to `context.reportError(..., kUsage)`, giving exit status 2 before anything is written.

The second kind is per-object failure inside a successful run. It goes through `context.reportFailure`, which probably sets status 3; I should check that. Core error messages sometimes already begin with "PATH: ". I strip that prefix so the line does not name the path twice.

On success, plain output is one line per object: the path, a tab, then the row text. In `--json` mode the output is an array of objects carrying path, kind, ok, changed, record, tidy and marked, plus `row_text` and any error.

The below commands print a summary, "N of M files changed" or "folders", unless `--quiet` is given. In JSON the summary is an object with the folder, the counts and the failures.

Folder walks can be long, so I give `BatchOptions` a progress callback. It prints a count to standard error every 100 objects, but only when standard error is a terminal and the run is not quiet. This keeps piped output and test captures clean. Before the summary I clear that progress line with a carriage return and an erase-line escape, again only when progress was shown.

Edge cases to consider:
- A missing path among several must not stop the others. The survivors are still printed, and the run ends with status 3.
- A mixed selection must leave every record untouched, including the folder's, which should still read as having none.
- A refused tag must leave the earlier record exactly as it was.

Tests should run the built executable against a temporary home. For each run they should pin down:
- the exact stdout lines;
- the exact stderr text, including the Chinese refusal messages prefixed by "quillmark-cli: ";
- the exit statuses 0, 2 and 3;
- the raw `streamtag` bytes;
- the mirror file lines.

JSON output and the below-folder summaries need their own cases.